The db end-to-end tests break once the program stops adding ANSI colour codes when its output is not a terminal. The unbalanced-JSON test expects the bold red "Failed to open database file" message. The corpus-loading test should also exercise the coloured-output path. Both tests should run the program as it behaves interactively, so the colour checks keep working.

Today both tests call box.krcan with only the argument list, so the child's stdout is probably a pipe. BrokenDocumentsStopTheRun then looks for the literal sequence \033[1m\033[31m followed by "Failed to open database file <path>.\n" and \033[0m. If the program now checks whether stdout is a terminal before colouring, that output comes out plain and the find fails. The fix is not to drop the escape codes from the expectation. The red error text is real behaviour and worth pinning down, so the run has to happen under a pseudo-terminal.

I will build an e2e::options value named terminal, set pty to true, and pass it as the second argument to krcan. In LoadsTheCorpusFromARelativePath I set it up once before the loop, so both drive.json and drive.yaml run on a terminal, and I add a comment saying errors show in red there. Those checks only look for substrings like "reading content file" and the TXPDO line, which should survive pty output. The earlier loop over broken documents stays as it is, because its message checks do not depend on colour. Whether the harness's pty mode converts "\n" into "\r\n" still needs a look. The assertions that end in "\n" rely on it not doing so.